Two places pull the human-readable message out of an OpenAI-style error, the stream parser and the server's refusal handling, and each does it with its own copy of the same rules. They should share one definition so the two paths cannot drift apart in how they report model server failures.

Right now the stream parser has a file-local errorMessage. It returns the error itself when it is a string, or its "message" member when that is a string, and otherwise "no reason given". refusalMessage in the server code repeats the same two checks inline on the "error" member. It then makes a third check for a top-level "message". I want one helper on ModelError, messageOf, that returns an optional string, because the two callers fall back differently. The parser substitutes "no reason given", and refusalMessage moves on to the top-level object and then to the trimmed body. With an optional, each caller keeps its own fallback, and nothing gets a sentinel string that it would have to compare against.

The edge case is a top-level "message". Passing the whole parsed object to messageOf covers it, because an object with a string "message" takes the object branch. The existing guard that the body is an object has to stay. A test should pin down a string error, an object error with a message, an object error with a non-string message (parser says "no reason given"), and a refusal body that has only a top-level message.